The hands window can only get a bare deal back from the Qt engine host. It needs the full outcome as well: which type the deal meets and which types were left out. The host should still refuse a nested call and return nothing when no deal is made.

Today TQtEngineHost::Generate sets the generating_ guard, runs GenerateDeal with itself as host, and returns an empty optional if the call was nested or the outcome was not dealt. Otherwise it moves outcome.Deal out and throws the rest of the TDealOutcome away. The window now wants the type the deal meets so it can show boards beside the main window and hold the next deal in advance. I also need GenerateDeal to keep running under the same reentrancy guard, not a second copy of that guard.

So I'll put the guarded body into a new Deal method that returns the whole TDealOutcome. Generate becomes a thin wrapper that returns std::nullopt when Deal does, and otherwise moves the Deal out of it. That keeps existing callers working. The guard logic stays in one place, so a nested call is still refused at once in both methods. The header gets the new declaration and a short comment. In tests, the no-events host and a helper that collects screen outcomes probably move into shared test support, so window tests can compare the types too. Those tests should check that Deal and Generate agree, that a nested call returns nothing, and that a failed deal returns nothing.